The height and baseline of a recorded text cell currently come from whatever font the system resolves. The same invoice can therefore record different opaque cells and baselines on different machines, or when a substitute font is installed. That makes recorded pages and pixel checks depend on the installed fonts. Each text cell should instead be exactly one em high at the device resolution, with its baseline at a fixed fraction of that height. The widths stay the font's real advances.

Today ResolveFont sets the font's pixel size from a private helper, EmHeightPixels, clamped to at least 1. MeasureText then takes the cell height as the rounded ascent plus descent from QFontMetricsF, and the ascent from metrics.ascent(). Those two numbers depend on the resolved face's own tables, which differ between font files. So the cell that DeviceOp records, and the baseline painted from it, shift with the platform even though the em size is fixed. I want the vertical geometry to follow the point size alone. The cell height becomes the em in device pixels, points times kDeviceDpi over 72, rounded and never below 1. The baseline offset becomes 0.86 of that height, rounded.

Both values belong in public functions, so that ResolveFont and MeasureText use the very same number and the painter or tests can reuse them. The DeviceOp comments should point to the Fonts header for them. I will keep the width as the cached horizontalAdvance, since advance widths matter for layout and are the font's real property. A size of zero or less still yields a one-pixel cell. A test should pin down three things: the cell height equals the rounded em for a few sizes, the ascent equals the rounded 0.86 of that height, and both stay the same whichever family is mapped. Existing tests that assumed metric heights probably need a look.